The text field code keeps two identical private helpers for getting from a node to its edit record. This file has `record_of` and the editing file has `rec_of`, and both do the same cast and null check. The field display code has the same problem: its own copies of descriptor lookup, numeric type test, first item type and transform application. Each text-field entry point should instead share one lookup, kept next to the class cast, so that the rule for when a node has a record stays in one place.

In this file every public text-field entry point except `KX_tf_redraw` begins by calling the anonymous-namespace `record_of`. That covers `KX_tf_has_record`, `KX_tf_takes_input`, the attribute setter and getter, `KX_tf_text`, insert and replace. `record_of` calls `KX_as_text_field` and returns `o->rec`, or null when the node is not a text field. The editing routines elsewhere (`KX_tf_insert_chars`, `KX_tf_delete_chars`, `KX_tf_backspace`, `KX_tf_clear_text`, measuring and caret location) use `rec_of`, which has the same body. Two private copies of one rule can drift apart without anyone noticing.

I'll add one exported `KX_tf_record_of(gnode*)` beside `KX_as_text_field` and declare it in the same header with a comment. The comment should say it returns null for a non-field node and also for a field without a record. Both local helpers then go away, and every caller switches to the shared function. I put it next to the cast rather than in either consumer file because that is where class identity is already decided, and both the attribute code and the editing code can reach it through the header. Callers pass `gobject*`, and `tf_object` derives from `gobject`. I'm assuming `gobject` itself converts to `gnode*` the way `KX_as_text_field(object)` already relies on, so the parameter type should compile unchanged. The field display file gets the same treatment for its descriptor, numeric-type, first-type and transform helpers.

Behaviour should not change. A node of another class still yields null, a field whose `rec` is null still yields null, and every caller keeps its early-return null checks. Tests should pin down that `KX_tf_has_record` is false for a non-text-field node and for a field with no record. They should also check that `KX_tf_text` returns null in those cases, and that set, get and insert are still no-ops on them.